When a tab control holds many sheets, the later tabs are hidden or pushed behind scroll arrows because the canvas is narrower than the row of tabs. Every tab should stay visible. A short sheet should also keep its controls together at the top rather than spread down to the tallest sheet's height.

TabControl puts the tab bar widget in a box above a QStackedWidget of pages. In addSheet the only size work today is growing the top-level window to its sizeHint. The canvas frame keeps whatever minimum width it had, which is probably sized for the original canvas. So with several sheets the QTabBar gets squeezed and falls back to scroll buttons, and the later tabs drop out of view. My fix has two parts. I turn off scroll buttons on the bar so it never hides tabs. Then, each time a sheet is added, I raise the frame's minimum width to the bar's sizeHint width plus the frame's left and right contentsMargins. I take the larger of that and the existing minimumWidth so it never shrinks. The window expansion that follows then picks up the wider frame.

The stacked widget gives every page the height of the tallest sheet, so a short sheet's grid spreads its rows out. That belongs in Panel: when the panel is built inside a container, its grid should align to the top. Panels without a container still adjust their size. A test should load five sheets, check that every tabRect fits within the bar's width, and check that the Run sheet's line edit sits near the top.